The change journal names whoever set SUDO_USER or PKEXEC_UID as the user behind a write, whatever user the program actually runs as, so a plain user's write can be recorded under another user's name. A record also cannot show the numeric user id or whether sudo or pkexec was used. A stop signal (SIGTERM, SIGHUP, SIGINT) arriving after a write goes out but before its record can end the program and leave a change unrecorded. I want records such as "alice through sudo (uid 1000)", and every write that goes out to be recorded.

Today AskingUser takes an environment lookup and returns only a name. It uses SUDO_USER if that is non-empty. Otherwise it parses PKEXEC_UID with strtoul and looks the id up. Failing both, it names getuid(). UserName falls back to "uid N" when there is no passwd entry. RecordChange fills the record's user from this when it is empty, and ChangeMessage writes "by <user> with <program>". Nothing checks who the process is before believing the environment, and the numeric id and the route are lost.

The cause is simple: anyone can set these variables, and only a root process started by sudo or pkexec has a reason to have them. So I pass the real user id in and read the environment only when that id is root. For any other caller, the answer is that user's own name and id. The result becomes a small struct with the name, an optional uid and a "through" word ("sudo", "pkexec" or empty). ChangeRecord gets matching uid and through fields, and one UserText function builds the phrase for both the message and history, so the two cannot drift. I keep the lookup injectable, now with realUid, so tests can play root without being root.

I am replacing the strtoul parse with ParseId. It accepts only digits, at most ten, and values up to 4294967294, since -1 means no user. This rejects signs, spaces and overflow, which strtoul would partly tolerate. The same parser can read ids coming back from the journal. UserNameOf keeps the "uid N" fallback for ids with no name. UserText leaves out the parenthesis when no id is known and the "through" part when the program runs as the user itself.

For signals, I install handlers once in main, through HoldStopSignalsAroundWrites, so that stop signals still end the process as they do by default. A signal that was ignored at start, as under nohup, stays ignored. An UnrecordedWrite scope blocks these signals on the thread from just before the command goes out until the record is written, then restores the saved mask. Any pending signal is then delivered and ends the process. The scope has to nest, so restoring the saved mask is right rather than unblocking outright. Without the setup call it must change nothing, so that tests and library users are unaffected. Recording has to happen at the UPS's answer, before the read back, so that the held window stays short.

Tests should cover several things. A non-root realUid with SUDO_USER set must still name the real user. Root with sudo or pkexec variables must name the user behind it and fill through and uid. ParseId must reject empty input, non-digits, eleven digits and 4294967295. UserText has three shapes. In the journal test, the write is recorded before the read back. A lost read back leaves one kWritten record, and a value the UPS did not keep gives kWritten followed by kNotKept.